The history window is slow when it lists many older jobs. Jobs saved before their lines were kept take their item names from today's catalogue. For every item shown, the window looks up the car type and engine again and reads the whole item table again, even when many jobs share one model. A customer or vehicle with a long history makes the list slow to fill. Each model's table should be read only once per listing, and the item names shown should stay exactly as they are now.

At present `itemName` does everything from scratch on every call. It fetches `carTypeEntries()`, checks the type index, fetches `engineEntries(type)`, checks the engine index, resolves the table with `itemTableFor(ModelRange::modelKey(...))` and then parses it with `readItemTable`. It does this for each box of each job, so a listing where most jobs share a few models reads the same tables over and over.

I'll keep a per-window map from the list positions "type/engine" to the parsed `ItemGrid`, as `std::map<QString, ItemGrid> m_grids` in the header, which needs the ItemGrid and map includes. I key on the positions and not on the model key because the positions are already in hand before any lookup. That also lets a failed lookup be cached. An out-of-range index, a missing table or a failed read all store an empty grid, so the next call for that pair doesn't retry. `ofBox` on an empty grid probably gives an empty string, which would match today's early `QString()` returns, but I still need to check that. `readItemTable` may also leave a partly filled grid on failure, so I reset it to a fresh `ItemGrid` in that case.

The cache must not outlive a listing, because the catalogue can change between listings. `showJobs` therefore clears `m_grids` alongside `m_visits`. Within one listing, positions map to the same model, so stale data isn't a concern. A test should show that names match the uncached behaviour for valid, out-of-range and missing-table models. It should also show that after a second `showJobs` with an edited catalogue, the new names appear.